When a lactam cycle ends on a modified residue whose record stores its attachment points in the wrong order (point 1 on the carbonyl side, point 2 on the amino side), the reactive sites found for that cycle end are wrong. The amino and acid sites should come out exactly as they would for the correctly stored record, so cyclization checks and writing behave the same either way.

For non-thioether ends, cycle_end_sites currently treats the first attachment point of the residue's structure as the backbone nitrogen and the last as the backbone carbonyl. It passes these to find_amino_site and find_acid_site, probably so the backbone atoms themselves are not counted as side sites. A record stored the other way round, as an older program may have written it, hands the carbonyl to the amino search and the nitrogen to the acid search. The wrong atoms get excluded, and the reported amino and acid sites differ from those of the right record.

I don't want to patch the ordering locally here. The residue-record code already judges reversal through reversed_joins_message, so I'll use the stored_reversed and backbone_joins helpers it gains and ask backbone_joins for the nitrogen and carbonyl when a modification is present. With no modification, the old front and back reading stays. backbone_joins returns nulls when there are no points, and stored_reversed requires exactly two distinct, non-null points, so malformed records keep the plain ordering. A test should take a lactam end on a modification, store the same structure both ways round, and expect identical amino and acid flags. It should also cover a record without attachment points.